The file-backed registry store treats a symbolic link standing where a key folder is expected as a key and follows it, so operations can reach outside the store. Key folders should count only when they are real folders, deleting a key should remove a link in its place rather than what it points to, and the values-file text format should be testable on its own.

Today TValue, ReadValues and WriteValues sit in the source's anonymous namespace. ReadValues opens whatever is at the path with QFile and parses all of it. WriteValues uses QSaveFile. FindKeyFolder accepts a part via QFileInfo::isDir, which is true for a link to a folder, and its case-insensitive fallback lists children without QDir::NoSymLinks. I want key lookup to check the real file kind and the listing to skip links. That way nothing below the store can lead out of it.

I'll split the pure text handling from the file I/O. ParseValues takes bytes and ValuesText produces them. Both move to the header with TValue, which needs QList, so the format can be pinned without touching disk. Reading then goes through a regular-file reader capped at 1 << 20 bytes. Writing replaces a link in the values file's place instead of writing through it. The class comment should state the link rule. Tests should check that parsing skips lines without "=", that ValuesText round-trips including the "@" default name, that a linked key is not found, and that deleting it removes only the link.